When the command-line update check throws anything, whether from settings, the grace gate, a tool or the log, the exception escapes the thread the check runs on, and the whole process terminates. The user gets no explanation and no normal exit code. This happens whether the check is still being waited for or has already outlasted its time limit. A failing check should instead be logged with what was thrown. The command should tell the user on its error output that the check failed and where to look, and it should exit with a failure code.

Today `runCheckWithin` starts `runCheck` on its own `std::thread` and waits on a condition variable, up to `timeLimit`, for a `finished` flag. It returns true when the flag is set in time and joins the thread. Otherwise it detaches the thread and returns false. Nothing in the thread's lambda catches anything. An exception from `engine::runUpdateCheck` or the grace gate leaves the thread function, and the runtime calls `std::terminate`. A detached check that throws late does the same, so even an outlasted check can later kill the process while `checkForUpdates` is stopping the limited children.

My fix is to catch everything inside the thread body, log it there, and report how the check ended through the shared `Completion`. A yes/no answer is no longer enough, because "failed" has to differ from both "completed" and "outlasted". So I'll turn the flag into an optional end state of three values: completed, failed, outlasted. I considered carrying an `exception_ptr` back and rethrowing on the waiting thread. I'm not doing that, because a detached check has nobody to hand the exception to. Logging on the check's own thread covers both the waited and the abandoned case in one place. For the log line I'll use the shared caught-exception helper, which the agent's `backgroundWorkFailure` is also moving to, with the prefix "❌ CLI checkForUpdates: the check failed: ". It probably copes with a failing log itself; I need to confirm that, since a throw from inside the catch handler would terminate just the same.

The end value has to be read while the mutex is still held and copied out before unlocking and joining. The outlasted branch stays as it is: detach and fall through to `stopLimitedChildren` and the existing handling. `Completion` is already held through a `shared_ptr`, so a late catch on a detached thread still writes into live memory. In `checkForUpdates`, the `if` becomes a switch. Completed returns 0. Failed writes "❌ Update check failed: see the log." to `context.err` and returns 1. Outlasted breaks into the path that follows.

Tests should pin down several things. A check that throws leaves the process alive, returns 1, prints that error line, and logs the prefix together with the exception's text. A normal check still returns 0. A check that outlasts its limit still reaches the stop-the-children path and is not reported as failed.